Table cells encode states such as "locked by a client's command", "accented" and "in conflict" only through presentation: a foreground colour or a tooltip. Delegates, accessibility and tests must infer meaning from styling. The model should expose these states as explicit, queryable booleans so their meaning no longer depends on appearance.

Today the live table test can only confirm that a client-locked value is highlighted by comparing the ForegroundRole colour against accentColor of the palette. The object table test can only detect a conflict by checking whether the number column carries a tooltip. Both are styling details. A restyled cell or a removed tooltip would break the check, and any consumer that wants the semantic state has to reverse-engineer it. I want the model to answer directly through custom data roles: accentRole and lockedRole on the value cell, and conflictRole on the number cell.

I am keeping the existing colour and tooltip assertions rather than replacing them. The new roles must agree with the presentation, not stand apart from it. In the conflict helper I assert, per row, that conflictRole equals "tooltip present", so the two signals cannot drift. The roles still need defining in the model's data() and probably in a shared header the tests include. Unlocked or unconflicted cells should return false rather than stale values.